When the engine puts image buttons back to their normal look, for example across a menu of many picture buttons, each button is redrawn and sent to the screen separately. With many buttons the player sees the menu flicker as the pieces arrive one after another. Wanted: a way to return every image button on the screen, optionally all but one, to its normal look as a single screen update. The pixels must match what redrawing each button separately gives today, and buttons partly or wholly off the screen must still be handled correctly.

Today the only path is showButtonLook, which handles one button at a time. For an image button it clips the button's rectangle to the screen inline, returns if nothing is left, copies either the hovered picture from buttonPicture or the composed frame from composeSurface into displaySurface, and then calls presentDisplay for that one clipped rectangle. A caller that wants a whole set of image buttons in their normal look has to loop over showButtonLook, and that means one presentDisplay per button. That is where the flicker in menus comes from.

I don't want a second inline copy of the clipping and copying, so I'll pull both out of showButtonLook first. onScreen takes the button's x, y, right and bottom. It clamps left and top at 0 and right and bottom at screenWidth - 1 and screenHeight - 1, doing the arithmetic in int64_t as the current code does. It returns false when the clamped rectangle is empty. Otherwise it fills a Rect whose right and bottom are exclusive, which is the form presentDisplay already receives. copyNormalLook copies that rectangle from composeSurface to displaySurface. showButtonLook then uses both helpers, and the hovered branch takes its source offsets from r.left and r.top minus the button's origin. That gives the same values as the old l and t.

The new function, showImageButtonsNormal(e, except), walks the slots up to the smaller of buttonCount and kButtonSlots. It skips the excepted index (-1 skips none), skips any button that isn't ButtonKind::Image, and skips any that onScreen rejects. For each remaining button it copies the normal look and grows a bounding rectangle. At the end it calls presentDisplay once for that union, and only if at least one button was drawn.

I could instead have collected a list of rectangles and presented each one without drawing in between. But presentDisplay takes a single Rect, and a union is the simplest way to get one picture. The union may cover screen between buttons that did not change. Presenting that area again should just show what displaySurface already holds, which is probably harmless, but I should check that presentDisplay has no side effect beyond showing the pixels. Sprite and text buttons are deliberately left out, since their normal look is drawn differently. Callers that want those reset still go through showButtonLook.

What else needs doing: the header gets the declaration and a comment. The places that currently reset image buttons one at a time, such as hover changes in the button wait loop, still need a look so they can switch to the new call and pass the hovered index as `except`.

A test should check these things:
- With several on-screen image buttons, presentDisplay runs exactly once, and its rectangle is the bounding box of the clipped button rectangles.
- displaySurface equals composeSurface inside each of those rectangles.
- The excepted button's pixels are left alone.
- Off-screen buttons and sprite or text buttons are ignored.
- No present happens when nothing qualifies.
- A button hanging off the right or bottom edge is clipped to screenWidth and screenHeight.
- showButtonLook's hovered offsets are unchanged for a button at negative x or y.